Duplicate groups treat hard links of one file as separate copies. A group made only of the keeper's links, or left that way once other copies are removed, still offers something to recover, though removing a link frees no space. Such groups should disappear, and a keeper's links should never be offered for removal.

Today a copy is told apart only by its path. So pruning a group after some copies are removed, in withoutRemovedCopies, keeps the group whenever more than one path is left, even if every path left is a link of the keeper's file. I want the pruning to count files rather than entries. It can probably lean on the group's own notion of which copies share the keeper's device and inode, so the finder, staging and pruning all agree on that one definition instead of each comparing inodes on its own. A copy whose inode is unknown still counts as its own file.

The test I'm adding builds a group with /k/a as keeper, /l/a as its link, and /y/b as a separate file, all on device 1. If /y/b is removed, only links of one file remain, and the group should be dropped. If the keeper /k/a is removed instead, its link /l/a should take over as keeper, and /y/b stays on offer as a real extra copy.